When a present document cannot be opened because the machine's opener (xdg-open) exists but cannot be run, for example because its file lost its mark as a program, the user probably gets the same advice as when the opener is missing: install xdg-utils. That advice is wrong, since the package is already there. The document's message should say that the opener is there but cannot be run and advise reinstalling the package "xdg-utils". Like the other failures, it must never call the document missing.

The documents test already covers two outcomes of the opener. One runs and reports a failure, which asks for a PDF viewer. The other is absent, which names "xdg-utils" to install. In both, the message about a present document names what is missing, not the document. The opener layer is gaining a separate outcome, DocumentOpening::OpenerCannotRun, for an opener that is found by its path or on PATH but may not be run. The documents side has to turn that outcome into its own message. Otherwise it probably falls into the "missing" wording or a generic one. The new text is "The document \"Earth's Seasons\" could not be opened. The program that opens documents (xdg-open) is there but cannot be run: reinstall the package \"xdg-utils\"." It names xdg-open and xdg-utils just as the missing case does, whatever path the opener was set to.

To pin this down, I add a third case to the existing table rather than a new test. That keeps the shared check that no case reports the document missing. The case points the opener at a file named xdg-open in the working folder that holds only a shebang. I create it with QFile and set no permissions, so it relies on a freshly written file lacking the execute bit. I should check that this holds under the test environment's umask. If it doesn't, I should drop the bits explicitly, as the opener test does.